Scanning source files is slower than it needs to be, because each file is read through a C `FILE` stream. On large inputs this read cost adds up.

Files should be read much faster, and the results must not change:
- the same bytes reach the scanner;
- a UTF-8 byte-order mark at the very start of a file is still dropped;
- the same bytes anywhere else, or a lone partial mark, stay ordinary text;
- a directory or an unopenable path still gives "Can't open file …";
- an empty name still scans standard input.

Today `yyparse_file` opens the path with `fopen`. It uses `fstat` to reject directories, since they open but read as nothing, and calls `yyerror` when there is no file. It then hands the `FILE` to `yylex_init`, so the scanner pulls input through stdio. With an empty name it calls `yylex_init` with no input, which probably means standard input. The stdio layer is where the time goes. Reading each file whole into memory and letting the scanner work on that buffer should cost far less.

I plan to `open` the path and `fstat` the descriptor, keeping the same directory rejection and error message. Then I read everything with `read`, using `st_size` as a size hint only for regular files, since pipes and devices report nothing useful. I size the buffer one byte past the hint, so reaching end of file needs no extra growth. I double the buffer if the file turns out longer than the hint. `EINTR` is retried. Any other read error just ends the text there, as end of file would. The buffer is a static `std::string`, so across many files it grows only to the largest one. The scanner then reads it through a minimal `std::streambuf` whose get area points at those bytes, wrapped in an `std::istream`. That needs a `yylex_init` overload taking an `std::istream&` and a name; I still need to check that one exists or add it. I keep the empty-name path as before, returning early.

The stdio route probably had the scanner drop a leading UTF-8 byte-order mark, and I don't want to depend on that for an in-memory stream. So I skip it myself by moving the start of the get area past the three bytes when `text.compare(0, 3, "\xEF\xBB\xBF")` matches. On a file shorter than three bytes the compare simply fails, so a truncated mark stays as text. One edge case still needs a look: after a failed open I rely on `yyerror` not returning, because otherwise the following read and the `st` check would run on a bad descriptor.

A test should pin down the mark handling. A file starting with the full mark must produce the same `-d1` dump as the same file without it, with status 0. A file holding only `\xEF\xBB` must still yield two one-byte lexemes at 1:1 and 1:2. That shows only a complete leading mark is dropped.